The host simulator does not see when a plug-in mishandles the host's memory. A plug-in can free a host-owned string with the library's allocator (MemFree) instead of CoTaskMemFree. It can give a host block back twice, pass CoTaskMemFree a pointer the host never handed out, or write into a shared property string. Plug-ins built with the sanitizers also cannot be validated under them. Each of these mistakes should make a plain run fail with a named fault and exit 2. A validate run should fail the check involved and name the callback. For sanitized plug-ins, the sanitizer's report should appear in the JUnit failure text.

Today the host simulator's tests cover bad input such as a missing entry point or a plug-in that raises a fatal error in Initialize. Validate runs fail checks for faults like giving back only some of the blocks the host handed out. Several other ways a plug-in abuses host memory go unnoticed, though, and so does any memory error inside the plug-in's own code. On Windows those mistakes corrupt a real host's heap, so the simulator is the place to catch them. These tests should pin down what a user sees when it does.

The main program now watches the task allocator before any module loads, so every block it makes is known, and it watches the library heap once the plug-in is loaded. The host records each memory fault by kind. The plain run reports one stderr line per kind with a count, so the bad-input table should expect exact messages. The library_frees row expects "freed 1 memory block(s) ... (MemFree) instead of giving them back to the host (CoTaskMemFree)". The gives_back_twice row expects "gave 1 memory block(s) back to the host (CoTaskMemFree) a second time". The frees_text row expects "gave CoTaskMemFree 1 block(s) the host never handed out (left alone)". All three exit with 2, as the raising plug-in does. I include the trailing newline so the expected text matches the whole line.

The validate table gets the same faults plus writes_shared. Each fault must fail the check where it happens and name the callback with its arguments: "Initialize"(1) for the three faults raised at startup, and "Notify"(2, for frees_text. There is a subtlety with library_frees. A block freed through MemFree is also never given back to the host, so a naive report could add the existing "gave back" message on top. I want that pinned as absent, so I give each row a `never` field with a default of "\n". A FAIL line never contains a newline, so the default check always holds. The library_frees row then sets its `never` to "gave back".

writes_shared runs under the "shared host memory" option, because the fault only counts when the host's strings are its own. gives_back_twice only acts when memory isn't shared, which matches the plain start option.

The sanitizer faults need a separate test. keeps_text, reads_freed, overflows and leaks_memory only misbehave in a module built with SANITIZE, and such a module only loads in the sanitizer-built simulator. The main program refuses an ASan module in a plain simulator and says which one to use. I skip when SANITIZED_PLUGINS is false. Otherwise each run uses seed 1 and check 9, and I expect status 1 and ", under the sanitizers" in the output. I also expect a FAIL line on the check that exercises every callback with varied and random arguments, then "Quit". That line should name the callback with "while", the sanitizer kind, and "in ClientNotify)". A leak can only show when the check's process ends, so leaks_memory expects "after the check, on its way out: LeakSanitizer" and a bytes-leaked count.

In the JUnit file, the failure message must equal the FAIL line, and the failure text must start with the message followed by a blank line. It must also contain the sanitizer's "SUMMARY: AddressSanitizer:" line, so the full report travels to CI. For keeps_text I only match "Notify"( without arguments, since which notify reads the kept pointer depends on the sequence of calls. The faulty plug-in sources and the host's fault tracking change alongside this. The separate test for hosts ending in any order guards the allocator hook so that frees never reach a host that has already ended.